The image-file header used for reading bitmaps also writes whole BMP/PNG files and hands out zero-copy QImage views. That pulls Qt's image type and the picture writers into everything that only wants to load a bitmap. It should do reading alone. Saving should stay available to tests.

Today the header exposes three jobs. It loads bitmaps from a device or from bytes. saveBitmapFile is a thin pass-through to savePicture with a BitmapPicture. wrapBitmap builds a Format_RGB888 QImage over the bitmap's own buffer. The last two force the header to include QImage and the source to include picturefile.h, yet they add nothing the picture writers don't already give. I'll drop both declarations and the QImage include from the header. The header comment then says it reads image files into bitmaps and holds the formats pictures are written in. The source no longer needs picturefile.h. It now includes QImage itself, since decoding probably goes through QImageReader and QImage.

Callers have to move. The render-program and desktop tests switch to saveBitmapFile from a test helper in the testimages namespace, via bitmapfile.h, which keeps the same atomic-write behaviour. GUI tests swap view().toBitmap() for a wholeView helper. I still need to search for any remaining wrapBitmap users. The existing tests should still pass: written tiles load back, and view comparisons stay equal.